The retry comments in SendCommand and SendCommandEx claim a retry happens only after the unit answered and the line spoilt that answer. The retry covers more than that, so the comments mislead anyone reading or changing the retry logic. They should describe the real cases.

Both functions set damaged to reply.empty() && ReplySpoilt(). They then continue the loop when damaged holds, the attempt is not the final one (last or done), and budget is still above zero. The comment on that continue says the unit answered once and the line spoilt it. That is narrower than the condition. An empty reply that ReplySpoilt() flags probably also covers a request that was lost on the way out, where the unit never answered at all. ReplySpoilt() is the part that decides this, so I still need to look at what it checks to confirm the wording.

The fix is wording only. Both comments should say the line spoilt the reply or lost the request. Nothing in the retry condition, the budget handling or the TimedOut path that follows changes, so behaviour is identical. I'll use the same text in both functions so they stay consistent. No new test is needed, though existing tests of the retry path should still pass.